The CSV reader and the database loader do not check chip records the same way. A hand-made or damaged database file can carry a zero or oversized capacity, a name without its terminating zero, or duplicate names, and the program accepts it. Both sources should be held to one set of rules, and names should be unique.

Today the CSV header owns kMaxChipCapacity, and parseRow does its own checks inline. It rejects an empty name or manufacturer, a capacity of 0 or above 16 MB, and a page size that does not divide the capacity when writes are paged. loadDatabase checks only the file's structure and checksum, then accepts whatever the records decode to. I want one function, recordProblem in chip_record.h, to state what makes a record unusable, and both readers to call it. The constant moves next to ChipRecord so that function can use it. The CSV header comment then points to recordProblem and adds that names must be unique, since chips are chosen by name. The header no longer declares the capacity constant itself.

The loader has to decode every record first, then clear the database and return false if any record fails. It should set the header only after that check. I also want to clamp the capacity in selectChip as a backstop for records that come from elsewhere. Tests should pin down that the CSV reader rejects a duplicate name and a bad capacity, and that a database file with a zero-capacity record or a repeated name loads as all zero.